The fuzzer's setup still opens a real SDL window, using dummy video and audio drivers, just to exercise the calculator engine. The engine's tests do the same. The engine should run headless, with no graphics initialisation, so fuzzing and testing stay fast and need no display stack.

Right now LLVMFuzzerInitialize sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy and then calls init(248, 501). That call prints a depth line, which is why stdout goes to /dev/null. Only after that does it call Creacion. The cause is in the engine itself: printLCD calls Repaint() unconditionally after it writes into lcd0S. That ties the engine to the window and to the keypad and shell headers. Stubbing Repaint per harness would be fragile, so I'm turning repainting into a hook. The engine gets a function pointer, repintar, that starts as null, and printLCD calls it only when it is set. Creacion assigns Repaint to it, so the real app still repaints a whole frame on every display change. Fquit moves into the engine as well.

In the fuzzer I drop the xgrafi include, the setenv calls and init. I keep Creacion, because the engine writes into the widgets it creates, and I keep the stdout redirect because "END" is still printed. Creacion now sets repintar, so the fuzzer's printLCD probably still calls Repaint with no window open. I need to check whether that is harmless or whether the fuzzer should clear repintar afterwards. The engine tests construct lcd0 and lcd0S directly and leave repintar null. They should confirm that the display line updates with no window present.